Backup output files are currently opened with overwrite semantics, so a fresh dump can clobber an existing file at the same path. A crash can also leave a half-flushed archive. The dump should only ever go into a newly made file. It must be on disk before it is treated as a finished backup under its final name.

On Windows, OutFile::Create opens the path through osutil::OpenForWrite with CREATE_ALWAYS. That replaces whatever already sits at the name. OutFile also has no way to force its data to the disk: Close only closes the descriptor. The archive is now written under a reserved partial name and later takes the backup's name. For that to work, creation has to fail on a taken name rather than reuse it, and the bytes have to be durable before the rename.

I switch the disposition to CREATE_NEW so an existing file fails the open. This matches the O_EXCL open on the POSIX side and the header comment that anything at the path fails with EEXIST. I also add Sync, which calls FlushFileBuffers on handleOf(fd_) and reports failures as a "sync" path error, so GzipWriter::Close can call it before closing.

A test should check two things. Creating over an existing file must fail and leave that file untouched. A synced, closed archive must verify intact.